Reading a comma-delimited import file decodes it one line at a time: each line as UTF-8 when it is strictly valid, otherwise as Windows-1252. Runs of valid UTF-8 lines should be decoded together so reading moves faster. The promise must still hold that one stray byte changes only its own line and never the lines around it.

Right now `FileObject::fillBuffer` checks a single line with `strictUtf8` and decodes just that line before the next call. I want it, once a line passes as UTF-8 and a line end was found, to take the following complete lines in the raw buffer along with it. First I look back from the end of `d->raw` for the last `\r` or `\n` so a partial tail line is never included. If that whole span is valid, I take it in one go. If not, I go forward line by line and stop at the first line that fails, so that line reaches its own call and gets the Windows-1252 fallback. `\r` and `\n` each count as a line end, so a `\r\n` pair just adds a one-byte segment that is valid.

The risk is that batching lets a bad line get decoded as UTF-8, or pulls its neighbours into the fallback. The test in `RecordsOfACommaDelimitedFile` should mix these in one file: a valid "Zoë", a "Müller" with a lone Latin-1 byte, a valid "€,a", a line holding only a stray `\xC3` (expected as "Ã"), and a final line ending in a bare `\n`. Every record has to come back with its own decoding.